The editor needs a finder window that can search, with its scan running in the background so the editor stays responsive. Today the editor has nowhere to keep a search session. Closing the window must also stop any running scan cleanly instead of leaving it behind.

EditorState already carries the other per-window pieces: PaletteState, the preview window's PreviewState, and the EditHistory. There is no place for a finder's state, and close_editor is documented as only releasing the copy buffer. Because a scan runs on its own threads, a scan that is still running when the window is destroyed could keep using editor data that is being torn down. So the session has to belong to the editor, and close_editor has to deal with it. I am adding a FinderSession member next to preview and history rather than making it a global, for two reasons. Its lifetime then matches the window. It also stays reachable from close_editor, which already receives the EditorState.

close_editor must let go of any running scan before the rest of teardown. It still needs a look whether that means joining the threads or signalling them to stop and detaching. Closing when no scan has ever started must be a harmless no-op. A test should close the editor while a scan is in progress and check that the call returns and nothing touches the freed state. A second test should close an editor that never ran a scan.